When the GPS stops talking, because the link is cut, closed or just silent, the window keeps showing the last position, route and cross-track values as if they were current. The timed journal goes on writing entries from them, and the speed box can stay green for a route nobody hears any more. A cut serial receiver is not reopened either: the user is told to plug it back in and restart the link by hand. Values that are no longer fresh should look old, and the status line should say how long the GPS has been silent. No journal entry, timed or asked for, should come from stale data, and the user should be told why. A cut serial link should be retried like a network one, and its return announced.

Today the window has no idea how old anything it shows is. `show_frame` colours `vi` straight from `speed_colour_`. `journecri` hands the navigation state to `journal::journecri`, which only checks `gpsmauvais`. `link_hung_up` sets up a retry only when the port is a network device. For a serial port it shows a message asking the user to replug and pick Gps > Debut de Communication. The status line measures time with `since_start_`, and nothing anywhere records when each kind of value last arrived.

What I need is a per-group age. The position group (`vi`, `cap`, `lat`, `longit`), the route group (`wcap`, `wdist`, `Wpt1`, `wpt2`, `vmg`) and the xte group (`heur`) each go old on their own, according to the sentence that refreshes them. I'll keep that bookkeeping in a `station::Freshness` object fed from `MSComm1_OnComm` with the fix, route and refresh flags of each decoded line. It is told when the link opens and closes. Time has to come from a steady clock, not `services_.clock`, because the GPS sets the computer clock and a jump would make values look fresh or ancient. `Services` gets an optional `SteadyClock`, and without one the window falls back to `since_start_`. Tests can then inject a manual clock.

To notice ageing I could poll every second alongside `status_timer_`. A single-shot timer aimed at the next moment something can change is cheaper and exact. I only move it earlier, never later, so a steady stream of lines doesn't restart it on every line. It wakes, finds nothing old, and rearms. When a line brings a group back, `watch_freshness` restyles right away. Old boxes get dark grey italics, which stay readable on any row background, so each `Box` has to remember its row's background. `vi` is the delicate one: it goes italic when the position is old. While the route is old, the valid green becomes a neutral grey, so green never stands for a route not heard. Red stays red.

Closing a link sets `gpsmauvais` to 1, marks everything old and stops the timer, since nothing ages while closed. `link_hung_up` now treats serial like network: retry, one message, and a half-received line counted as `input_lost`. That needs `drop_line` to stop calling `line_start`, so `link_opened` does it explicitly. Both a fresh open and a successful retry go through it. When lines return after a cut, I note the time and the port in the log.

For the journal, a timed attempt asks `entry_refusal` whether the data is fresh. It also treats an invalid GPS route as a refusal. It puts "journal : pas d'entrée à HH:MM (why)" on the status line, and an attempt that isn't refused clears it. The menu entry shows the reason in a dialog instead. The status line also gets the silence text while the GPS is quiet, and `silence_said_` makes sure it is cleared the moment a line comes in.

The existing journal tests will break, because their `good_data` set fields directly with no link and no fix timestamp. They need a scripted GPS on com1 that actually sends a GGA. Tests should pin down several things. Boxes turn old after the clock moves and `freshness_tick` runs. They come back on the next line. `vi` loses its green when the route is old. Timed entries are skipped with the status text. A serial cut is retried and its return noted once.